The report page's script is one large JavaScript resource that covers formatting, state, colours, the grid, the lap table, charts, the readout, the map, corners and startup together. It is hard to read and change. I want the page script kept as one file per concern while the generated report page behaves exactly as it does now.

Today ReportPage::html reads the single page.js resource, passes it through inert so that nothing in it closes the script element, and places it in the page next to the uPlot library script and the stylesheet. I want to split that script into files under a page/ resource folder. The least disruptive way is to join them back into one script at page build time. They then still share one scope, and the page keeps a single inline script. Loading them as separate modules would force every shared name to be imported and exported. So a small pageScript function takes a fixed list of parts in order: format, state, colours, grid, laptable, charts, readout, map, corners, gg, setup, ticking, start. Files that others use come first, and start comes last because it runs the page. Each part is followed by a newline so that a file lacking a final newline does not run into the next.

The result still goes through inert, because the joined text has the same risk as before. The resource collection has to list the new files and drop page.js. A test should check that the built page still contains the script from each part, in the order above, and only inside the one script element.